The change-folder dialog lets failures escape as exceptions. Opening the current directory, switching drives, or confirming a path that is too long all throw. The project is moving away from exceptions: the program entry point no longer catches them, and dispatch now expects handlers to return a status. These dialog handlers need to report failure the same way, so that errors surface as messages rather than crashing the setup.

Today TChangeForm::FormActivate, DriveComboBox1Change and Button1Click return nothing. They rely on DirectoryListBox1.Open, OpenDrive and RequireFittingPath throwing a SetupError when they fail. That no longer fits. The list box's Open, OpenDrive and OpenEntry now return Status, and Open passes on a failure from the change handler. RequireFittingPath also returns a Status instead of the checked path. The startup code has dropped its try/catch in favour of reporting a returned Status, and the Form override of FormActivate now returns Status. So each handler has to return Status, and the header declarations have to change with them. Returning a failure and letting the dispatch point report it mirrors what the list box's OpenEntry does, whose failure OpenSelectedEntry meets at the dispatch point. It is simpler than catching locally in each handler.

Some ordering still matters. In DriveComboBox1Change the combo box is first set back to the open drive, and only after OpenDrive succeeds is it set to the chosen one. On failure the early return leaves the box on the old drive, which keeps the existing comment true. Button1Click must check the path before it assigns Setup.InstallFolder, since RequireFittingPath no longer hands the value back. That way a path that does not fit changes neither the folder nor the modal result. Tests should pin that a failed drive open leaves the combo on the previous drive. They should also check that an oversized directory leaves InstallFolder untouched and the dialog still open. The unchanged case, choosing the same drive or none, should return success without reopening.